Windowed play looks wrong, and full screen clips the picture. The game always opens a 1024×768 window, which does not fit a 1366×768 or 1280×800 desktop once a panel and title bar take their share. When the window is resized, the virtual 256×192 screen is not refitted to the new size. A window should instead show every virtual pixel as the same whole number of real pixels, centred, with bars that differ by at most one pixel. In 1920×1080 full screen, the clip is rounded to whole virtual pixels, so it cuts real pixels off the border's edge.

Today `SetVirtualGraphics` creates the virtual screen and fits it once, in place. It takes the graphics size, or the desktop size when stretching in full screen. It compares aspect ratios and picks a uniform scale of `gw / vW` or `gh / vH`. It then sets the virtual resolution and the offsets, and clips with `SetViewport(Int(vxoff), Int(vyoff), vW, vH)`. Nothing records which real size that fit was made for, so a later change of window size is never noticed. The fitting arithmetic is also mixed in with the renderer calls, which makes it awkward to test on its own.

The clip is the clearest bug. At 1920×1080 the scale is 5.625 and the left bar is 240 real pixels, so `vxoff` is about 42.67 virtual pixels. Putting that through `Int` moves the clip edge by a fraction of a virtual pixel, which is several real pixels at this scale. The clip then no longer matches the picture's edge. `DisplayClass::SetViewport` has the same problem whenever a game clips a sub-area, such as a play field. The offsets need to reach the renderer with their fractions intact. `ApplyViewport` already does the rounding in real pixels with `lround` on doubles, so I need a viewport entry point that takes floats, here `SetViewportExact`. Probably the renderer side gains that alongside this work, and it still needs a look. The width and height passed to it stay whole virtual pixels.

For windows I want integer scaling. The scale becomes the floor of the smaller of `gw / vW` and `gh / vH`. The area in virtual pixels is `gw / whole` by `gh / whole`. Each offset is the floored half-bar in real pixels divided by `whole`, so the picture starts on a whole real pixel and the two bars differ by at most one. If the window is smaller than the virtual screen (`whole` below 1), I fall back to the old uniform fit. Full screen also keeps the uniform fit, because a stretched monitor should be filled as much as possible. The deciding flag is `GraphicsDepth() == 0`. I pull this out as a pure `FitVirtualScreen` that returns a small struct, so it can be tested without a driver. A non-positive size or virtual size returns a zero fit instead of dividing by zero.

`Refit` then applies that fit to `currentVG`. It returns early when there is no virtual screen or the graphics size is not positive. It records `fittedWidth` and `fittedHeight`, so `DisplayClass::FollowWindowSize` can compare them with `GraphicsWidth`/`GraphicsHeight` and refit only when they differ. That check is cheap enough to call every frame from the game's `Render`. `SetVirtualGraphics` shrinks to creating the screen and calling `Refit`.

The initial window size should stop being a hard-coded 1024×768. `WindowScaleFor` takes the usable desktop area and keeps a fixed allowance of rows for the title bar. It returns the preferred scale when that fits and otherwise the largest scale that fits, but never less than 1. An unknown area of 0 returns the preferred scale. The game asks for the usable area with `UsableDesktopSize`, which I still need to check exists on the platform side. Since I am touching `Render`, I will also skip drawing while the app is hidden.

The tests should pin down the whole scales for a range of window sizes: 1024×768 gives 4, 1366×738 gives 3, 3840×2160 gives 11. Fractional fallbacks for tiny or extreme windows must also be covered. For every case the tests should check that the picture is fully visible, that the bars are equal to within one pixel, that the area times the scale equals the real size, and that the left and top edges are whole real pixels when the scale is at least 1. They should also check the full-screen fit of 5.625 with 240-pixel bars, the zero-size guard, and the window-scale choices. A driver-level test should confirm that the full-screen clip lands at 240 with width 1440, and that a sub-viewport 32 virtual pixels in lands at 420 with width 1080.